The recorder emulator stores each WRITE's blocks to the disc file as soon as that command ends, so a burn of many small writes becomes many small file writes and runs slowly. Blocks should gather across WRITEs and reach the file in a few large writes, and the recorded disc must come out the same.

Today the drive's write handler copies each host block into a per-WRITE frames_ buffer with memcpy. It then calls the BlockDecoder to decode the block in place and flushes when the track changes or the command ends. The drive is changing so that decoded blocks stay in frames_ across WRITEs until the track changes, the buffer fills or the host synchronizes. Because of that, the decoder should write straight from the host buffer into the gathering buffer, and the signature becomes out, in, size, data. The separate memcpy before decoding then goes away.

Here in write_10 that means a block that isn't RAW_SECTOR_SIZE (a CD+G block, for example) now has to be copied itself, where before it was left alone. A full raw sector goes through transform_sector_copy for the first pass. The data-track second pass stays in place on out. A test should check that the stored sectors match what the in-place path produced, for both audio and data tracks and for 2448-byte blocks.